Where an implicit surface has a condition, each vertex is tested by evaluating the condition once and keeping the vertex only if the result is exactly 1. Near boundaries and at points where rounding decides, this keeps or drops vertices without any justification. Vertices should be kept only where the condition is proven true. The graph status should also report where the proof could not decide, so users know the picture may be incomplete.

Today ImplicitPolygoniser and PolygoniserCell take a raw CompiledFormula* condition, and EdgeVertex drops a vertex unless EvaluateAt returns exactly 1. AnImplicitSurface passes that condition only when there is no clip plane and no GPU colour program, so vertices are sometimes tested and sometimes not. I want the polygoniser to ask a ProvenCondition instead, through Shows(0, 0, x, y, z). I will forward-declare that class in this header and change both the member and the Init parameter to a const pointer. The owner keeps a ProvenCondition, prepares it in the constructor and in Restart with the stop flag, and always passes it when a condition exists. That is why the vertexCondition split and the special case for a condition-only change in VariableChanged go away.

GetStatus then folds the count of open points into the status it returns. Keeping a raw formula beside the proof would leave two paths that could disagree, so I route everything through the proof. The tests build a ProvenCondition with a null stop pointer and pass it only when a condition is given. They should pin down that vertices whose condition is not proven true are left out.